The screenshot tool that renders each dialog to a PNG still loads settings from a process-wide global record and a global slider position. The dialogs now need to be given their settings and slider position by the caller. Update the tool so it builds and keeps rendering every dialog with default values.

This file's main checks its arguments, initialises the GUI resources, and calls ApplySettingsToJobs on CurrentSettings(). It seeds the global VBRSliderPos() from CurrentSettings().VBRQuality and then default-constructs EncodingOptionsDialog, TaggingSetupDialog and OutputDirectoryDialog before saving each one to a PNG. The dialogs are changing to take a Settings reference, and the encoding dialog also takes an int32_t slider position by reference. Those constructors no longer match, so the globals and the EncodeOptions include have to go.

The simplest replacement mirrors what MainWindow and the test fixture now do. I build a local default Settings and an int32_t seeded from its VBRQuality, then pass them into the three dialogs. AboutDialog keeps its old constructor. The job-snapshot step goes away because nothing here encodes. The locals must outlive the dialogs, and they do because they are declared first in the same scope. The encoding dialog clamps the slider position itself, so a default value is fine. The real check is that all four PNGs are still written and look unchanged.